Exporting a list or table to a spreadsheet gives the user no say today. The program writes the document under a name it picks itself and hands it straight to the desktop, with no choice of folder or name and no chance to decline opening it. It should instead show a save dialog that proposes a folder and a file name built from the page's caption, then ask whether to open the file. If the desktop has no program for the file, an error should name the file and its folder. A restart should also come back on the data folder in use.

Right now the main window does the export itself. exportToSpreadsheet takes a QTableView and a title, exportSheet takes a SheetTable, and both end in the virtual openDocument, which passes the written file to the desktop. The location comes from the code, not the user. The existing stat-page test checks that one document was opened and that its name starts with "Статистика ". There is also a separate problem: restart depends on m_explicitFolder, which main sets from --dir. When no --dir was given, the restarted copy probably does not get told which folder this copy was using.

I want to move the export work out of the window and into its own SpreadsheetExport object, owned as m_export. The view tabs' callback will call m_export->exportTable. The window keeps only the one piece that needs a real widget: a new virtual chooseExportFile(title, filter, proposedPath). It uses runFileDialog, whose second parameter becomes a start path that can be a folder or a proposed file, not just a folder. This way tests can override it and record the title, the filter and the proposed path. chooseSaveFile can't serve here because it always starts in the workspace folder and takes a suffix, not a proposed name. Opening the file will go through the UI's openDocument. That one already exists for core code, and it is the right place to show an error box naming the file and its folder when launchDocument reports that the desktop has no program. The window's own openDocument override then goes away, and so does openedDocuments in the test window. The recording UI takes over that record, and desktopOpensDocuments lets a test simulate a desktop with no handler.

For restart, I will drop setExplicitFolder and m_explicitFolder, along with the call in main. The comment will say the new copy starts on this data folder, which probably means using the workspace's current folder. That should cover both --dir and the default.

Edge cases: the user cancels the dialog, which must write nothing and ask nothing; the user answers No to opening, which keeps the file unopened; and a file name without an extension. The tests should check that the proposed path joins a folder and the caption-based name. They should check that the file ends up exactly where the dialog pointed, including a folder with non-Latin characters, and that the document is opened only after a Yes. A further test should check that a desktop without a handler produces the error box.